The Processes page takes a snapshot of the running processes and samples their CPU use, but the user can hardly see or do anything with the result. The list needs proper columns: name with icon, path, id, windows, memory, page file, CPU and priority. Processes the user has not accepted should stand out in red. The user also needs ways to kill, accept, unaccept, change priority, open the folder, show properties and look up online information, from a context menu, the keyboard, the Kill button and the action bar. Selection, focus and scroll position must survive the periodic refresh and re-sort, and the selected process's details and CPU diagram should be shown.

Right now `OnInitDialog` calls `RefreshList`, which only calls `m_table.Refresh()`, then starts the page timer and records the layout. The timer handler runs a full refresh every `kRefreshEveryTicks` ticks and `m_table.SampleCpu()` every `kSampleEveryTicks` ticks. None of this reaches the list control. It has no columns and no items, nothing draws rows, and no notification is handled. `WM_TIMER` is taken whatever its timer id. `m_paused` exists for the context-menu case, but nothing sets it or reads it. The table already knows sorting, acceptance, info text and CPU history, so the missing part is the page's side.

For display I want owner-drawn rows that read straight from `m_table`. Drawing can then colour unaccepted rows (`IsAccepted(row) == 0`), with a lighter red when the row is selected, and put the file icon before the name. The per-column text comes from a shared `GetProcessCellText`, so the drawing and the tests agree on the formats. I still set the sub-item texts for path, id and windows on each item, because info tips and accessibility read those and not my drawing. This needs the list to be owner-draw in the dialog resource, and I need to check that. Otherwise `WM_DRAWITEM` never arrives for `IDC_PROC_LIST`. The brushes are created once and kept for the program's life, since every repaint uses them.

The tricky part is that a refresh deletes and reinserts every item, and `SampleCpu` re-sorts the rows under the list. Item indexes are therefore meaningless across either step. I remember the selection and focus by process id before the step and reapply them by id after it. For the re-sort, the marks must be read before `SampleCpu` moves the rows. Redraw is switched off around the rebuild by a small scope guard, so it is turned back on however the rebuild ends. Before the rebuild I save the horizontal scroll position and the top index. Afterwards I scroll back by row height times top index, taking the row height from item 0 when it exists and using zero otherwise. While a context menu is open, `m_paused` stops the re-sort, so the rows don't shift under a menu that acts on them. The timer handler also filters on `kPageTimerId` now.

Commands go through one `RunCommand`, which serves the action bar, the keyboard (`KeyToCommand`) and the Kill button. New needs no selection; Refresh, like the other commands, returns early when no row is selected. Every other command works on copies of the selected rows, because a refresh during the command would invalidate references into the table. Kill asks first. Priority and kill go through the process actions, which check that each id still names the same program. An id reused by another program is left alone, and a process that has already ended is skipped. The context menu is loaded from `IDR_PROCESS_MENU`. Its popup is taken out of the loaded menu before it is handed to the quick menu, because the quick menu destroys what it holds and the loaded menu is destroyed separately.

There are a few edge cases. `DrawRow`, `RememberMarks` and `SelectedRows` must all bound indexes by the row count. When nothing is selected, the info text is cleared. The diagram follows the row that is both selected and focused, and shows an empty series otherwise. If `RefreshList` runs before the list exists, it still refreshes the table. The diagram control is set to a fixed width at init, and the action bar is placed inside the `IDC_PROC_BAR_FRAME` frame.

Tests should pin down the cell text of every column: the `%08X` id, the K units, one decimal for CPU, and the priority name. They should also check that the diagram series leaves out the first reading and truncates to whole percent. For kill and priority, tests on helper processes should show that a row whose id was taken by another program is left untouched, and that a process which has already ended is skipped without an error.